The day overview gets slow to build and redraw on a day with many gaps between soundings, because each unbroken stretch of values becomes its own chart series. The grey shading of unscaled soundings should also sit under the grid, drawn in a plain light grey and kept inside the plot. The legend must still list "not scaled".

Today `draw()` draws the unscaled soundings as an area series named "not_scaled". Its outline is a stepped line series that goes to `top` or `bottom` across each sounding's interval, and the interval reaches half of `overview_.interval` either side of the sounding. The area is a translucent grey drawn as a chart series. The lines that join soundings are probably one line series per run of soundings with values, so a day with gaps pushes hundreds of series into the chart, and that is where the cost comes from. I plan to keep one `Line` per characteristic instead. Each one holds its runs in hours and the axis unit, plus a single `QGraphicsPathItem` over the chart. The shading becomes a pixmap inside a rect item that clips its children, at z 1.5 so it sits over the background and under the grid. The clipping matters because the first and last intervals run past midnight.

Both are in scene coordinates, so `place_lines()` and `place_shades()` have to re-map them on every chart's `plotAreaChanged`. `draw()` also has to delete the old path items before it builds new ones. The legend entry "not scaled" still needs some series behind it. Since the shading is no longer a series, the test has to check the grabbed pixels for the light grey at times that miss the hour grid lines, and it must confirm the legend still has "not scaled".